The platform service that opens web addresses and backs the help window is still called the "shell", while the rest of the Qt platform layer already calls it the desktop. The names should agree so callers are clear about what they use, and the Qt services file should build without relying on indirect includes.

The Qt services class holds a QtShell m_shell next to QtHelpFile m_help, yet it already includes platform/qt/QtDesktop.h. Callers in Form1 reach this service as m_s.shell: the help window is built from m_s.help and m_s.shell, and OpenWebLink calls m_s.shell.open with "http://" prefixed to the address. I am replacing the member with QtDesktop m_desktop rather than keeping QtShell as an alias, because two names for one service would keep the confusion going. Form1 moves to m_s.desktop and includes platform/Desktop.h in place of platform/Shell.h. While editing this file, I am including platform/qt/QtHelpFile.h directly, since m_help's type probably arrives only through some other header today.

The interface that exposes the member to Services also has to change, and any remaining uses of shell elsewhere still need a look. A build should pin this down, along with a check that a web link still opens with the "http://" prefix and that the help window is created once and reused.